When a request cannot reach its service, the error text reads "error sending request for url (…): …" and carries the full request URL. Failed requests should instead report a plain, uniform "error sending request: <cause>", so user-facing answers and log records read consistently whatever endpoint was called.

Today the fetch_plan test points both services at an unreachable port. It expects the answer to start with "Network error: error sending request for url (" followed by the full endpoint URL, the ART plan path for ART5 and the file path for 4a7b. The matching log records are checked only up to "error sending request", so they pass with either wording. The URL-bearing form ties each expectation to an internal path. It also makes messages differ between requests that fail the same way, and I want the cause stated without the address.

For this test I change both answer expectations to the prefix "Network error: error sending request: ". I keep the trailing colon and space so the wording is pinned exactly and a reappearing "for url (" fails. The log-record checks stay as they are. The community faces, player lookup and image cache tests need the same update, including their log prefixes. There, the "not a URL" case with "abc" should now yield the same uniform text, while ftp still yields just "Network error: ". How the URL check reports a scheme-less input probably needs a look so that case stays consistent.